Keyboard focus after a press is not reliable. A job press that comes while a file loads waits for the load. If the load fails, or the user clicks Stop while it waits, the press is dropped and the focus stays wherever the program last moved it, not on the button the user pressed. Also, when the file watcher reloads a changed build and programs it, its load is not treated as a job press. A user's click during that load is queued, and Stop cannot stop it. I want both cases to behave like an ordinary press, with focus returned.

Today all the focus handling of a running press sits inside Press. The constructor records QApplication::focusWidget() and installs a UserFocus event filter. The destructor puts the focus back unless the user clicked into a typing box meanwhile. A press that arrives during a load never gets that far. press_waits_for_load stores a bare platform::Control* in f.shell.press_after_load and returns. Nothing records where the focus was. When RunningLoad ends with a file loaded, the queued lambda calls set_focus on the button and then fires the Click. When the load fails, or end_waiting_press drops the press because Stop was clicked, no one puts the focus back. Stop took the focus and then passed it on as it went grey, so a later Enter may start a different kind of job.

I want the focus-return logic split out of Press so that both a running press and a waiting press can own it. FocusReturn takes the snapshot and the UserFocus filter in its constructor and exposes give_back(). Press keeps it behind a unique_ptr, and the non-null pointer becomes runs(), so the separate runs_ flag goes away. Instead of a raw pointer, press_after_load becomes a unique_ptr<WaitingPress> that holds the button and a FocusReturn taken at the moment of the press. end_waiting_press and RunningLoad's destructor move it out and call give_back once the Stop buttons are restored, unless the window is closing. In RunningLoad that now happens before the "did not load" branch, so a failed load returns the focus too. The lambda then only needs the button reference and no longer calls set_focus. I considered keeping the pointer and calling set_focus in more places. But that would ignore a box the user typed into meanwhile, which the UserFocus rule already handles.

The lambda holds the button by reference after the WaitingPress is destroyed. That is the same lifetime the old raw pointer had: the control belongs to the form, not to the waiting press. The lambda still checks window_closing and enabled() before it fires.

The file watcher is the second half of this. take_change currently loads the file and then fires comSendUserCode or calls comDownload_click. While that load runs, no press is running, so a user's click probably queues as a waiting press, and Stop has nothing to stop. I'll add program_change, which builds a Press for the button the ticked box names before the load starts. A user press during the watcher's load should then see a job running and be logged as not started. If end_if_press_stopped reports a Stop, the build stays in the buffer with the "press ISP Programming" line, as in the held case. Otherwise it runs run_send_user_code or run_download_command directly under that press, with HandedImage in scope. The held path only loads and logs. This needs checking against job_running and end_if_press_stopped, since both live in other files.

For that to work, a long read has to let the window run so that clicks arrive during it. I'll add window_closed_during_read. Once the given QElapsedTimer reports at least 20 ms, it calls processEvents, and it returns window_closing so the loader can bail out. The loaders still need to call it from their read loops. The header needs a forward declaration of QElapsedTimer.

Tests should pin down several cases. Put a new build in place of the watched file and tick until the watcher's load is running. A button clicked during that load must not be started. Stop clicked during that load must leave the buffer holding the new build and not program it. After a waiting press is dropped by Stop, or by a failed load, the focus must be back on the pressed button. When a waiting press refires after a successful load, the focus must be on its button before the Click.